Importing a settings package that writes many new files is slow. Each new file appears to cost its own trip to the disk for the journal note. All written file data are also flushed only at the commit, so the import stalls at the end. The import should stay just as able to roll back after a failure, but spend far fewer waits on the disk. That means new-file notes should reach the disk together, and files that the import never reads again should be flushed while the rest of the work continues.

Today the journal notes each change before making it. A new file is noted as new when its write begins, and the header promises only that its data reach the disk before the commit. MakeFolders notes a NewFolder through Note, calls BeforeChange, and creates the folder in a single step. So every new file probably waits on its own journal flush, and the data flushes all pile up at the end in the flush queue, which runs kFlushers side by side. A package full of new files pays for this twice.

I want to split noting from making. ExpectNewFile records the note without waiting, so many notes reach the disk with the first change that follows. When the write actually happens, MarkMade finds the matching NewFile record by case-folded place and sets it done, so a roll back removes the file. An expected file that is never made stays not done, and the roll back must treat it as nothing to undo. This also means a file that shows up after the expectation is still handled by the write's own `found` check.

I pull the noting part of MakeFolders out into NoteFolders for the same reuse. It also refuses when a non-folder sits where a folder is missing. FlushBeside names the settings folder, so files written below it go to the flush queue right away. The queue bounds open handles with kMostWaiting.

On the extractor side, I list each target folder once and skip order files, names containing '~' (short names may alias other files) and names already present. Tests should pin down that many new files cost one manifest flush, that a roll back removes the made files and tolerates unmade ones, and that a flush failure still fails the import.